Several test files that drive the headless bench run tool each carry their own copy of the same helpers: a struct holding the tool's exit code, output lines and standard error, a function that starts the tool and collects them, and a function that saves the reference dairy farm (100 cows, housed half the year) as an assessment file. The copies have already drifted: different timeouts, one sets a working folder, one takes a cow count. I want one shared definition that all these tests use, so a fix lands everywhere at once. The touched files should also be brought back in line with the project's formatting.

Today this calculation-weighing test file defines its own `ToolRun` (exit code, output split into non-empty lines, errors), a `run_tool` that starts `KESTRAN_BENCH_RUN` with a 120000 ms wait and no working directory, and a `save_dairy_farm` that creates a farm save database, ticks E1, C1, S12, S13, S7, M1, N1, M4, N7, M12 and N27, and writes data rows (1, 100) and (45, 50). The bench-run test file has its own versions: `run_tool_in` takes a folder and waits 60000 ms, and `save_dairy_farm` takes a cow count and a file name and builds on a `farm_ticking` helper. The equation-reaches-the-run test has a third copy of the dairy farm, identical to this one. That is the need: three hand-kept copies of one fixture and two of one runner, already out of step.

I'll move these into one shared test header in the `test` namespace: `test::ToolRun`, `test::run_bench_tool(folder, arguments)`, `test::save_dairy_farm` and `test::farm_ticking`. I take the bench-run test's richer forms as the model, since they cover everything the simpler callers need. A `save_dairy_farm(dir)` call gets the defaults, 100 cows and "dairy.kmd", which matches what this file and the equation test write today. The runner takes the folder as its first parameter. Callers here that never set a working directory pass an empty string, which I expect the shared runner to treat as "leave the working directory alone". I still need to check that the header really does this and doesn't call `setWorkingDirectory` with an empty path.

The alternative the code itself suggests is to keep the local helpers and just fix the timeouts so they agree. But then the next change to the reference farm, a new ticked item or another quantity, would again have to be repeated by hand in three places. The whole point of a reference farm is that every test means the same farm by it. A single header also lets this file shrink to a `using test::ToolRun` and a thin `run_farm` wrapper that supplies `--core`, `--workspace`, `--no-mitigation` and the farm path.

On edge cases, the wait differs between the copies: 120000 ms here and 60000 ms in the bench-run test. The shared runner has to keep a limit long enough for the slowest caller. The policy runs in this file run the tool once per equation case, so cutting the limit could make them flaky. I need to check which value the header settles on. The bench-run file still wraps the runner in its own `run_tool`, which asserts an exit code of 0, and that wrapper stays local. The local `run_tool` in this file goes away, and its two calls, in `run_farm` and the policy run, become direct `test::run_bench_tool({}, ...)` calls.

Alongside the extraction I'll run the formatter over the files I touch. That splits `kShippedFigures` to one entry per line and reflows the `EquationCase` rows, the `PolicyEvaluator` initialiser, the `find_if` lambda and the failure message. It also drops the stray double blank lines. None of this changes any value, and the figures and expected strings must come through character for character.

No new test is needed for the refactor itself. The existing tests are the check: `AnEquationGivesOneFigureInBothRunsOrIsLeftOutOfBoth...` must still see at least two output lines and a TOTAL line with the expected farm total, the policy run must still give eight lines, and the equation and bench-run suites must pass unchanged. If the shared dairy farm differed from any old copy, those totals would show it at once. The build also needs the header on the include path of every affected test target, which probably means touching the test build file.